Every calendar keeps an index of its events by id, and that index stores its own copy of every id string. A calendar with many events therefore holds each id twice. Marking events for bulk removal also keeps a separate hash set of marked events, and that set is probed once per event during sweeps and substring searches. I want both structures to cost less in memory and in lookups, with no visible change in behaviour: lookup by id, removal, marking, sweeping, clearing, and copying an event should all act as they do now.

Today `Lookup::byId` is an `unordered_map<std::string, EventSlot>`, so every indexed event's id is copied into a key. Marked events live in `marked_`, an `unordered_set<const TEvent*>`. `buildLookup` and `SweepRemoved` each hash into that set for every event, and the substring path of `TrovadaEntryId` does so for every event whose id contains the searched text. `eraseFrom` removes the event from its slot and then erases the entry once `empty()` reports the slot has no event left.

The id copy can go. All events in one slot share an id, so the slot can be keyed by its front event's id. I plan to make `byId` an `unordered_set<EventSlot>` whose hash and equality come from `front()->id`, and make them transparent so a `std::string_view` finds a slot without building a string. I considered an `unordered_map<std::string_view, EventSlot>` and decided against it. Its key would point into one particular event's id, and removing that event while others stay in the slot would leave the key dangling unless I re-key the entry. If the key is derived from the current front each time, it can never outlive its event. Set elements are const, so `lookupAdd` has to `const_cast` to add to an existing slot. That is sound only because adding or removing an event does not change the slot's id. I still need to confirm that `EventSlot::remove` promotes an event from `more_` into `first_` when the first one goes.

Ordering in `eraseFrom` becomes critical. If the slot's only event is removed first, `front()` is null and erasing by iterator could still touch the key. So when `e` is the front and the slot is `single()`, I erase the entry while the event is still in place. Otherwise I call `remove` and return early if it reports `e` is absent. `empty()` is no longer needed and `single()` replaces it. `eraseFrom` also serves `byStart`, which stays a map, so a small `slotOf` overload hands back the slot from either a map pair or a set element. That keeps a single erase routine for both.

For marking, I put the flag in the event itself, where `MarkRemoved`, the sweep and the scans already have the pointer. I keep a `markedCount_` so `SweepRemoved` can still skip its pass when nothing is marked. The flag is mutable and private, with `TCalendar` as a friend. Its copy operations deliberately do not carry the value. A copied event belongs to no calendar yet, so it must not arrive already marked, and assigning over a marked event must not clear it. `MarkRemoved` returns early on an already-marked event, which keeps the count exact. That relies on the event belonging to this calendar, and I will say so in the header comment. `Clear` resets the count, and the flags go away with the events. I still need to look at `Remove` and `Delete` to see whether freeing a marked event outside the sweep leaves the count high. If it does, the only cost is one extra sweep pass, which finds nothing to erase.

The `byId` lookups change from `it->second.front()` to `it->front()`, and `TrovadaEntryId` and `lookupRemove` search with a `string_view`. The header needs `<string_view>`. Because the id now lives only in the event, an event's id must not change while the event is indexed. I want to confirm that the edit paths already remove the event from the lookup before changing its id.

Tests should cover several cases. Two events share an id: removing the first, then the second, must leave `TrovadaEntryId` returning the remaining event and then null. A single-event slot must be erased cleanly. Marking an event twice followed by a sweep must remove it once and leave the rest in order. A marked event must be absent from both the exact-match and the substring lookups before the sweep. A copy of a marked event must come out unmarked, and assigning to a marked event must leave it marked. Lookups by start must behave as they do now.